The test's Sample form repeats boilerplate that other test forms also need. The caption "Sample", the 300 by 200 client size, the default font and the BuildForm call are spelled out in its constructor. Tests should be able to declare a sample form by listing only its controls, so that new test forms stay short and all agree on the same frame.

Right now Sample derives from TForm and passes "Sample" to it. Its constructor then calls BuildForm with a full FormLayout: caption "Sample", clientWidth 300, clientHeight 200, a default TFont, and the control rows. The K and F aliases sit inside the constructor. Only the controls list is specific to this test. The rest is a fixed frame that other tests will probably want unchanged. So I am moving that frame into a shared test helper header, as a SampleForm class that takes the owner and a vector of ControlRow.

Sample then just forwards its rows to SampleForm's constructor. Its body becomes empty. The K and F aliases move up to namespace scope, because the rows are now written in the member initializer rather than inside the body. The control list itself stays the same, including the Inside button parented to Box. The shared header has to include the toolkit's form and form-description headers. The form's class, caption and size must come out as before. Existing tests that look controls up by name should pass without any other change.